When `array.sort` gets a comparator that returns a float, the result is cast straight to an integer. Huge values, infinities and NaN therefore give a meaningless order. A float result should count by its sign however large it is, and NaN should count as a tie.

The Sorter's comparator check turns a float result into an integer with a plain `(SQInteger)r.f()` cast. For values outside the 64-bit range, or for NaN, that cast is undefined behaviour. In practice it can yield INT64_MIN, or some other garbage, for a large positive result, which flips the sign the sort relies on. `Value::float_to_int` already exists, but it maps every out-of-range value and NaN to INT64_MIN. That suits conversions, but here only the sign matters, so it would still invert large positive results.

I'll add a saturating variant, `float_to_int_saturated`. NaN becomes 0, anything at or above 2^63 becomes INT64_MAX, anything below -2^63 becomes INT64_MIN, and everything else truncates as before. The NaN check needs `<cmath>`. Fractions still truncate toward zero, so 0.25 counts as a tie, and that stays the same. The Sorter then calls the new helper. Tests should pin down ascending and descending sorts with 1e30-scaled differences, infinities, and NaN or fractional results behaving exactly like a constant 0 comparator.